The shared test-support header carries a CPU-time helper that only one serial-port test uses, which blurs what the header is for: child processes on ptys, program copies, a private session bus and a local broker. That one test should keep measuring CPU use after its device disappears, without the shared header offering the measurement.

Today `TestSupport::cpuSeconds()` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. It is why the header pulls in `<ctime>` and mentions "the process's CPU time" in its opening comment. Its only caller is the serial test that checks the port does not spin once the device goes away. I would rather give that test its own measurement with `std::clock()` divided by `CLOCKS_PER_SEC`, which also counts processor time used by the process. Then the helper, the `<ctime>` include and that phrase in the header comment can all go, and the test file includes `<ctime>` itself.

The check has to keep its meaning. It samples CPU time before a 400 ms `qWait` and fails if 0.1 s or more of CPU is spent, reporting "CPU spin after the device went away". Since `std::clock()` is plain `clock_t`, it could wrap on a long run, but this window is far too short for that to matter. While tidying the test helpers, I would also drop the window rig's `readIni` and call `contents(rig.iniPath())` directly. That `contents` helper probably already exists for the test files, but I still need to check.